The message overlay keeps its box as wide as the editor's narrowest layout allows. A line longer than that, such as a long file path in an error message, does not fit and is not shown whole. Long lines should carry on over further lines so the full text stays readable.

Today CMessageOverlay stores only the text. The box is centred on the given point, as wide as the narrowest layout allows and as high as its lines need. Nothing breaks a line that is wider than the box, so a long path runs past the edge. The fix is to split the text into wrapped lines when the overlay is built. That needs the string widths in the overlay's font, and there is no draw context in the constructor. TextField and OptionMenuPopup each build a one-pixel cairo surface just to measure text. I will pull that into CDrawContext::forMeasuring(), have both use it, and use it here as well.

I will compute the lines once, before the view rectangle is fixed. The box height depends on how many lines there are, so a private constructor takes the ready lines and the public one hands them over. The wrapped lines are stored in a vector, and draw() probably just paints them. A path has no spaces, so the split has to work by characters, not only at spaces. The closing hint stays last, and getLines() exposes the lines so a test can check that a long path is wrapped, joins back to the whole text, and ends with the hint.